The Qt drawing surface takes colours as bare 32-bit integers with the red, green and blue bytes packed in, plus a magic value that means "no fill". Nothing stops a caller from mixing a colour up with a coordinate or a size, and the "no fill" case relies on one special number. Text drawing and measuring also take a long run of loose arguments (face, height, colour, background). Colours should be a proper typed value, a missing fill or background should be stated outright, and a text's look should travel as a single value, with drawing behaving exactly as before.

Right now `NaQColor` takes an `int32_t` and unpacks it by hand: the low byte is red, the next is green, the one after that is blue. `Prostokat` checks its `wypelnienie` against `BezWypelnienia` to pick between `Qt::NoBrush` and a solid brush. `Napis` takes the face, height, colour and background as separate arguments and fills the background rectangle only when `tlo` is not `BezWypelnienia`. `SzerokoscNapisu` takes the face and height the same way. All of these but the face are plain integers, so a swapped argument still compiles, and the sentinel is a real 32-bit value that the surface has to agree on with every caller.

I am moving the surface onto the colour type `TKolor`. `NaQColor` will read `Czerwona()`, `Zielona()` and `Niebieska()` instead of shifting bytes itself, so the byte layout lives in one place. A fill or background that may be absent becomes `std::optional<TKolor>`, and "nothing" is then an empty optional and not a special number. For text I am bundling the face, height, colour and background into one `TStylNapisu`, so `Napis` and `SzerokoscNapisu` share one description of the text and a measured width cannot drift from the drawn one. I am also taking `NaQColor` out of the anonymous namespace so other code can reuse the conversion rather than repeat it. Its declaration probably belongs in the surface's header, which still needs a look.

Behaviour must not change. `Prostokat` still resets the brush to `Qt::NoBrush` after drawing. Text with no background still draws transparently, and the fill rectangle stays `horizontalAdvance` by `height` at the given x and y. The callers have to move too. The Qt test now builds a style and still writes `tlo ? Rgb(255, 255, 0) : BezWypelnienia`, so `BezWypelnienia` probably has to become something that converts to an empty optional, and `Rgb` has to produce a `TKolor`. Both need checking where those are defined, along with every other caller of the surface and of its abstract interface.

The tests should pin down three things. A text drawn with and without a background covers the same cell, transparent in one case and filled in the other. The width reported by `SzerokoscNapisu` for a style matches the `QFontMetrics` advance for the surface's default face at that pixel size. Lines drawn in a named colour such as `Kolor::Bordowy` come out in the same pixels and colours as before, which shows the channel order survived.